The sources do not follow one consistent layout. Trailing comments use different gaps: some have one space before the `//`, others have two or three, and some are padded into columns. Include order and line wrapping also vary from file to file. We want the code brought to a single mechanical style so a formatter can run over the tree without churn. Reviews should then show real changes, not whitespace noise.

In this mouse-test file, a few trailing comments on the `Mouse(...)` calls are padded into hand-aligned columns. That happens in `APressedControlHearsThePointerLeaveAndReturn` and in `ReleasedOutsideIsNoClickAndTheNextControlGetsTheHover`. The padding does not match what the formatter produces, so any formatter run rewrites these lines. The same pattern turns up across the project: two or three spaces before `//`, includes out of alphabetical order, and lists wrapped by hand at a narrower width.

I am not arguing with the formatter case by case. I apply its output. Where consecutive lines carry trailing comments, the formatter aligns them itself. Where a comment sits alone, it gets exactly one space before `//`. In the drag test, the three consecutive moves keep their comments aligned with each other, but only as far as the formatter pads them, not with the old extra margin. The single comment in the release-outside test drops to one space. Other files get the same pass: includes sorted, and long initializer lists and signatures re-wrapped to the wider column limit.

None of this should change behaviour. The argument values, message codes and expected logs such as "enter", "down", "leave", "up" stay byte-for-byte the same. The existing tests are the check: they should pass unchanged after the reformat. A second formatter run over the tree should then leave every file untouched.